Two test files each define their own free-standing helper, `const AtomSite& atom(int)`, and the free-form file also defines a table struct called `Case`. When these tests are built together into one test program, the shared names can clash, either as a build error or as two conflicting definitions under one name. The ICSD tests should keep checking exactly what they check now, with the same expectations, but their helper should have a name of its own. That way the test sources build side by side without depending on which file's helper the compiler or linker happens to pick.

The ICSD test file has a one-line accessor, `atom(i)`, that returns `inat[0][i]`. The tests use it everywhere. The Classifier test checks the label of the first site and `tftype` of the first two sites. The every-style test checks element and `tftype`. Most of all, the lambdas in the EdgeCases table use it to check coordinates, occupancies, thermal types and anisotropic terms. The free-form test file defines the same accessor with the same signature and body, and it also has a struct `Case` for its own table.

Once both files go into one test binary, or into one combined translation unit, those names are defined twice. Whether the failure is a duplicate-symbol error or a quiet one-definition problem depends on how each file declares them, and I still need to check that. A same-named class with different members in two files is the worse of the two, because nothing may complain. Either way, the fix is for each file's helpers to stop sharing names.

One option is to put each helper in an unnamed namespace or mark it `static`. That is a real choice for separate translation units, and I may still add it where it fits. It does not help if the sources are ever concatenated into one unit, where the two definitions meet directly. Giving each helper a distinct name works in every build setup, and it also makes clear at each call site which file's helper is meant. So in the ICSD file I rename the accessor to `icsdatom`. The free-form file takes `freeatom` and `FreeCase` in the same spirit. I leave `times` and `site` in the ICSD file alone. As far as I can tell from the two files, nothing else uses those names, but a broader search is probably worth doing.

The risk is a missed call site. Many uses sit inside lambdas stored in the EdgeCases table, in several cases, and in the nested blocks of the Classifier test. If a stray `atom(` remains while another file's `atom` is still visible, it could compile against the wrong definition instead of failing. So I rename every use and then search the file for any bare `atom(` left over. The body stays `inat[0][i]`, so every expectation reads the same data as before.

Other changes happen alongside this one but have nothing to do with the rename. One is a finishing test for operator lines with no symbol. Another is a writer test where a custom set with C-centred lines is now named `C 1 2/c 1`, number 15. They do not touch this file's helper. I should still make sure none of those files defines its own `atom` or `Case` that would clash in the same way.

No new test is needed, because behaviour does not change. What has to hold is that the ICSD and free-form tests build together in one program without a symbol clash. Every existing expectation must stay as it is. That includes the Zn1/Ti1 labels, the `tftype` values of 8, 6, 4, 0 and -1, the fractional coordinate of -1, 0.25 and 0.833333333333, and the occupancies of 0.5 and 1, all read through the renamed accessor. If all of these still pass, the rename has kept every call site pointing at the right data.